The PNG writer can only encode an image it holds whole in memory, handing back the complete file as one string. That is a problem for pictures too large to keep in memory at once, such as a very large render assembled tile by tile. I want to be able to write an 8-bit RGBA PNG straight into an output file one row at a time, so that only a row and the compressor's working state are in memory. A row of the wrong length, or a row beyond the image's height, must be refused with a format-limit error rather than producing a broken file.

Today the encoder builds the whole PNG in libspng's internal buffer. It fetches that buffer with spng_get_png_buffer and copies it into a std::string. That keeps the full RGBA pixels, the compressed output and a copy of it in memory together. For a big render, which the tiled renderer already produces in pieces, that memory use is the real limit. Writing the PNG a row at a time into the output file removes it.

libspng already supports this. spng_set_png_stream takes a write callback and a user pointer. spng_encode_image called with a null buffer and SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE sets up progressive encoding, and spng_encode_row then takes one row per call. So I add a small class that owns the spng context and keeps the name for messages, the expected row length and the count of rows left. The class holds its state behind a pimpl `Encoder` struct, so the header does not need spng.h. The constructor runs the same checkSize as the whole-image path, so the same size limits apply. It then sets an IHDR of 8-bit truecolour with alpha and starts the progressive encode. The write callback casts the user pointer back to OutputFile and calls write with the bytes. I would rather stream to the existing file type than collect the bytes into a string, because collecting them would defeat the purpose.

One edge case is that libspng reports SPNG_EOI when the last row completes the image. That is success, not an error, so the step helper has to accept SPNG_EOI along with zero. Everything else goes through check with a "Cannot encode … as PNG (name)" message.

writeRow checks the row before calling libspng. A span whose size differs from 4 × width, or any row after rowsLeft reaches zero, throws formatLimit. I check this myself rather than relying on libspng's handling of extra rows, so the error kind is predictable and the row count is only decremented for rows that are accepted. A failed context allocation is also reported as a format limit, matching the existing message style. The OutputFile pointer is borrowed, so the file must outlive the encoder. This is implicit in taking it by reference.

The header gains the class declaration with copies deleted and a forward declaration of OutputFile. The implementation includes util/OutputFile.h. The test should write a 300×70 image with varied bytes into a temporary file. It should expect a short row to be refused before any real rows, write all the rows, and expect an extra row to be refused. It then closes the file, decodes it with decodePng, and compares width, height and every byte. That pins down the SPNG_EOI handling, the row-length check and the output that reaches the file.